In the right-hand sidebar builder, the local variable holding the RAG sidebar specification is called `spec`. The surrounding helpers use Spanish names such as `contenido`, `dientes`, `estilo` and `estado_widget`. Rename it to a Spanish name so the function reads consistently. Behaviour must not change.

`sidebar_derecho` builds an `rs::unified::RagSidebarSpec` with designated initializers: content from `contenido(t, m)`, teeth from `dientes()`, no extra header, a rail width of 44.0f and attention off, along with other fields. It then moves the spec into `rag_sidebar_view` together with `estado_widget(m)`, `true` and `estilo(t)`. The only outlier is the local name `spec`, an English abbreviation among Spanish-named helpers. I'm choosing `barra` because the object describes the bar itself. That fits better than something generic like `especificacion`, and it reads naturally next to `sidebar_derecho`.

This is a pure local rename. The variable is declared and used once, in the `std::move` argument, so only those two sites change. The struct type and field names stay as they are. No behaviour changes and no new test is needed. The existing build and any sidebar rendering tests should pass unchanged, and compiling confirms no stray reference to the old name remains.